ControlCoordinator still carries private forwarding members for flows that already belong to ControlSender and ControlReceiver: performSendControl, handleInboundTransferRequest, handleDevicesReadyForPairing, getConnectedSharedDevices, unpairConnectedSharedDevicesForTransfer and savePairedDeviceToRepository. It also owns the UnpairSummary type, which only the sending flow uses. Each collaborator should own its own flow and types, and the coordinator should keep only what the flows share. That makes ownership clear and stops the sender and receiver from having to expose their internal helpers publicly.

Right now the coordinator's signal connections and sendControl call its own private wrappers. Each wrapper does nothing but forward to m_sender or m_receiver. Because those wrappers exist, ControlSender has to make getConnectedSharedDevices and unpairConnectedSharedDevicesForTransfer public, and ControlReceiver has to do the same for savePairedDeviceToRepository. UnpairSummary lives in the coordinator, and ControlSender reaches it through a using alias. I could keep the wrappers and only tidy their comments, but they add nothing. So I'll have the connect lambdas and the queued lambda in sendControl call m_sender and m_receiver directly, and delete the wrapper declarations and definitions. I'll move UnpairSummary into ControlSender's private section, which means that header needs optional. I'll also make the helpers private in both collaborators. FlowContext stays on the coordinator because both flows use it, and peerInstallationId and forceHealthChecksOfLinkedMacs stay there too.

The free addressesOf helper sits next to the transfer-progress text functions and takes descriptors, which is why that header includes TransferDeviceDescriptor.h. It reads more naturally as a static on TransferDeviceDescriptor, and moving it lets that include go. I need to update its callers, probably in the sender and receiver. Behaviour should not change, so the existing flow tests should pass unchanged. The cases worth confirming are that a received transfer request reaches the sender, that devices-ready events reach the receiver, and that addressesOf keeps the input order.